Several test files each build the same filler country table by hand: every entry named "Entry n", with the same offset, DST and position fields. The copies are starting to drift. I want one shared way to build that table so the tests stay consistent and short.

Today SampleTable loops over entries 1 to kEntryCount. For each one it sets the name to "Entry n", the offset to "1", DST hours and DST used to "0", latitude to "10N" and longitude to "20E". It then overrides entry 5 as Pakistan with DST dates. Other test files repeat this loop with small differences: offset "0", latitude and longitude of "0.00N"/"0.00E", an extra map-name column, and in some cases no DST-hours assignment at all. I'm moving the loop into the shared test support, with the offset, latitude and longitude as parameters. Each caller then overrides only what makes it special, for example a map-name pass done separately in the file that needs it.

Here I pass only the offset "1" and rely on the helper's defaults for latitude and longitude. I still need to confirm in the support header that those defaults are "10N" and "20E". If they are, the table this file builds stays identical. The existing Pakistan and DST-date tests act as the check: they should pass unchanged, which pins down that nothing in the table content moved.